The script host that drives plug-in calls can answer message boxes and script dialogs. It cannot take pictures of what the person would see. When a plug-in puts up a message box over a window, there is no way to save that window as it looks behind the box. With a notebook dialog, there is no way to turn to a given page and save the dialog as a PNG. Screenshots for review and documentation have to be made by hand.

The script should be able to ask for both pictures. If nothing can be saved, the reason should go to the log.

Today `queue_box` reads a message-box answer as an id, a button and an optional "help" word. Anything else in the third place fails with "bad answer". In `begin_call`, each `MsgBoxAnswer` becomes a `driver->on_message_box` registration with a null third member, so nothing runs while the box is up. The dialog step list has verbs like "text", "read" and "diskfull", but none that produces a picture. The driver probably already gives me `pmtest::save_window_png`, and the other tests call it with a window and a file name. What is missing is script syntax and the wiring to reach it.

For message boxes I want the picture taken while the box is up, because that is the moment the user sees. The third slot of the answer passed to `on_message_box` looks like a callback run while the box is showing. It takes the box's HWND, which I can hold in a `std::function<void(HWND)>`; that is why the header needs `<functional>`. Inside the callback I take the box's owner with `WinQueryWindow(box, QW_OWNER)` and save that window, not the box itself. If the owner is zero or not visible, a picture would be meaningless. In that case I log "msgbox over no shown window" rather than write an empty file. A failed write logs "msgbox png: cannot write" with the quoted file name. The lambda captures the file name by value, since the answer list may outlive the loop variable.

Parsing has to keep the old forms working while allowing "png FILE" both with and without "help". If the third word is "png", the next word is the file and I clear `help`, so the existing validation still passes. If the third word is "help", I read one more word and take a file if it is "png". Otherwise "help" stays as it was. One gap remains: after "help", a fourth word other than "png" is silently ignored. That is no worse than today, because extra words were never checked. The picture path goes into a new `picture` field on `MsgBoxAnswer`, and an empty value means no picture.

For dialogs, the new verb is "png NOTEBOOK N FILE". I look up the notebook control by id. To find the Nth page (counting from 1) I start from `BKM_QUERYPAGEID` with `BKA_FIRST` and step with `BKA_NEXT` until I reach N or the id drops to zero. Walking page ids is simpler than keeping a table of them. If the notebook is missing, the page does not exist or the file is empty, the step logs "no such page" and moves on. I do not abort the script; this matches how other step errors go to the log. Otherwise I send `BKM_TURNTOPAGE`, wait for idle so the new page is painted, and save the whole dialog. A failed write logs "cannot write" with the step quoted. An N of 0 behaves like 1, because the loop never runs; that is acceptable.

The header comment needs both syntaxes described, so script writers can find them.

Tests should pin down four things. First, "msgbox ID ok png FILE" and "msgbox ID ok help png FILE" both parse, and "help" is still honoured. Second, a box whose owner is shown writes a PNG, while one with no shown owner logs the message. Third, "png" on a real notebook writes a file of the right page. Fourth, a page number beyond the last one logs "no such page". Old scripts without "png" must behave exactly as before.